Dialogs built from templates come out too small. The template's 8-point font is treated as 11 pixels high for everything: the display-less text measurement makes its lines 11 pixels, and the dialog's vertical base unit follows, so every template shrinks. On Windows a negative LOGFONT height is the character em and a positive one is the full cell, so 8 points should be 11-pixel characters on 13-pixel lines. Measurement should follow that convention, so that dialogs lay out at the size Windows would give them.

Right now a helper, FontHeight, takes the absolute value of lfHeight, or 13 when it is zero, and uses that one number for both the character width (6/11 of it) and the line height. The sign is ignored, so a -11 template font gives 11-pixel lines and a vertical base unit of 11. The metrics also leave tmInternalLeading at zero. I'll replace this with a public function that returns two numbers, em and cell. A negative height is the em, and the cell is em × 2384/2048, which is the DejaVu ascent plus descent. A positive height is the cell, and the em is derived back from it and never allowed below 1. Zero means the default 11-pixel em. FixedPitchExtent then bases its width on the em and its height on the cell. FixedPitchMetrics sets internal leading to cell minus em, so tmHeight minus tmInternalLeading gives back the em.

It has to be public because the wx backend needs the same rule. Its font construction uses a rough 5/6 rule and a pixel size that wx treats as a line height. It should instead ask Pango for em × 72 / dpi points and report internal leading the same way. Tests should check -11 → 11/13, -24 → 24/28, 13 → 11/13, 0 → 11/13, and the 10-point template font → 13/15. They should also check that the base units come out as 6×13 and that a 14-unit edit is 23 pixels high. The existing DrawText test should expect its second run at y 13 and the underline at row 12.